The wallet page in the local app does nothing yet. Reading the wallet, topping up, redeeming a code and the USDT deposit lookups all answer "not yet" from the local API. Users need to see their balance and histories, pay for a top-up, follow a pending order, redeem a code and use the USDT deposit service from inside the app. Money moves here. A repeated request must never place a second order, and an unconfirmed payment must keep its ids so the page can follow it up.

Today the service header has no wallet operations. The local routes for the wallet, payment and redeem are registered as "later" placeholders, and the USDT route validates its action and then replies that the feature is not ready. The header does declare paymentLink for pending top-up orders and openPage for pages of the browser, but nothing places or reads an order. So I am adding public Wallet, Payment, Redeem, USDTBootstrap and USDTStatus to Service, and including the wallet header for the aggregate type the page reads.

Wallet is not under the gate, like the other reads. It fails as a whole only when the call has ended or the session is refused; each other piece that cannot be read reports its own error member, so one broken history does not blank the page. Payment serves two shapes. A request id with an amount and method places an order; an order id alone follows one. I am splitting this into private helpers. placeOrder goes through a payment journal keyed by request id, so that one id never places a second order. paymentStatus reads out.OrderID and fills the state, plus the fresh balance once the order is credited. Payment returns its result together with its error, so the route always serialises the result and the page keeps both ids even when confirmation fails. Redeem turns the site's refusals into Faults. The USDT calls pass the site's data through as it comes.

The routes need wiring: empty or "bootstrap" goes to the bootstrap call, "status" to the status call, anything else stays an invalid request. Tests should pin these points. The same request id sent twice yields one order. A failed follow-up still returns the order id. A partly unreadable wallet still answers with per-piece errors. The USDT action dispatch works as described.